The time window filter cannot select records from before 1970. A begin or end bound of 0.0 is ignored instead of meaning 1970-01-01, and -1.0 counts as "not set". Any other negative bound falls through the filter's checks, so an old record is kept regardless of the window. Older archives, such as 1960s data, need to be windowed like any other data. Every value a user gives should be treated as a real instant. Only a bound that is absent should disable its side of the test. The tests should cover pre-1970 records and bounds at or below zero.

Today TimeWindow holds begin and end as plain doubles that default to -1.0, and InWindow treats -1.0 as "not set". It only applies a bound when that bound is strictly greater than zero. So a bound of 0.0 is silently ignored. A bound of -1.0 looks unset, and any other negative bound misses every branch and reaches the final `return true`. A window aimed at 1964 therefore keeps everything. The root cause is that "absent" is encoded as a value in the same domain as real epoch seconds, and the guards lean on the sign of the value.

A different sentinel, such as NaN or the lowest double, would still make one value special and keep the confusion. I would rather make the bounds std::optional<double>, so an absent bound is empty and any given number is a time. InWindow then reduces to two independent checks. If end is present, the record must start strictly before it. If begin is present, the record must end strictly after it. When neither bound is present, the function returns true. Strictness stays as before: a record starting exactly at end is dropped, and so is one ending exactly at begin.

Anything that assigns or reads the window needs a look, most likely the command-line parsing that fills the bounds. It should store a value only when the user supplied one, rather than writing -1.0 by default. The header needs `<optional>`, and so does this test file.

In the existing Window.BeginAndEndRules test, the lambda takes optionals and unset bounds become std::nullopt. The old expectation that a zero begin disables the test flips to false. I also want to pin down three more cases. A window from -1.0 to 0.0 drops a 2020 record. A -1.0 begin alone keeps it. Add a record dated 1964-03-27 03:36:11 UTC and check that BtimeToEpoch gives -181945429.0, so the negative-epoch conversion itself is verified. That record should be kept by a window around it. It should be dropped when begin is at its end, when end equals its start, or when the window closes an hour before it.